When zones are defined on the Screw page, a run takes its turns and channel depths from those zones and its flow from the screw speed. Even so, the main window's L/D, channel depth and flow-rate ratio fields stay editable, as if they still counted. Zones are also refused in the classic flow model, but the user only learns this on pressing Run. While zones are present, those three fields should look unused and say why in their tooltip. In the classic model, the refusal should show under the zone table as soon as a zone exists.

Today ScrewPanel::refresh puts only zones().problem into the status label. Nothing reports to the form whether the table has rows. So TForm1 leaves every input enabled, and the model mismatch only comes to light when screwZones is checked at run time. I want the panel to emit a signal carrying whether it has rows, fired from refresh because every fill and edit passes through there. TForm1 connects that signal to a handler that greys the fields. For each of LengthRatio, ChannelDepth and FlowRateRatio, the handler sets enabled to not-zoned combined with kInputFields' editable flag, the same way the material fields are already shown greyed. That keeps a non-editable field disabled after the zones are cleared. It sets the tooltip to a "Not used" explanation, and restores InputTip afterwards so the original text returns exactly.

For the model, I would rather have the form push a note into the panel than give ScrewPanel knowledge of FlowModel. setZonesNote stores the note and calls refresh. The status shows that note only when there are rows and the zones themselves read without a problem, because a real problem in the table should win. The form connects FlowModelBox::modelChanged to a lambda that chooses between kZonesNeedConsistentModel and an empty string. It also calls the lambda once at construction so the starting model is reflected. Both the header and the panel need the new declarations.

A test should check several things. Adding a zone disables fields 2, 3 and 7 with a tooltip that mentions zones, while 1, 4 and 6 stay enabled. Clearing the zones re-enables the three fields and restores the exact earlier tooltip. In the classic model, status text appears when a zone is added, not before. Switching back to the consistent model clears that text.